Today a run started through spawnProcess() can be ended early only by its own time limit. Nothing lets another thread end it, so a caller such as the SVN client cannot cancel a long or hung svn run when the user aborts an operation. The only options are to wait for it or for the timeout. Another thread needs a way to end a run at once, or keep it from starting. The caller must then learn that the run was stopped, as opposed to failing or timing out. A stopped client that writes to a working copy must get a grace period before it is killed, so the copy can be cleaned up.

Right now the header's SpawnOptions carries a time limit, killGraceMs and a timedOut out-flag. In the implementation, a Deadline object sends SIGTERM when the limit passes, then SIGKILL after the grace (or SIGKILL at once with no grace). Once the pipe grace has passed too, it stops reading. Nothing outside the run can trigger that path. The SVN client wants cancel() to work from any thread while another thread is inside an operation, so the cause is a missing cross-thread signal into the poll loop.

I want a small non-copyable stopper object that the caller owns and points SpawnOptions at, together with a stopGraceMs and a stopped out-flag. I choose a caller-owned object over a callback or a flag polled on the timeout tick for three reasons. stop() has to be thread-safe and never block. The request has to persist, so a run that has not started yet is simply not started. And the poll loop should wake at once rather than at the next PollTimeoutMs. So the stopper holds an atomic flag plus a descriptor that becomes readable on stop (probably an eventfd), which the loop adds to poll(). The descriptor is -1 where the system has none, and wait() serves the retry sleeps that the client used QThread for. Inside the implementation, Deadline generalises into an Ending that checks the stop request before the time limit. Both causes share the same SIGTERM/SIGKILL staging, with separate graces and separate expired/stopped results.

A few edge cases matter. A stop before spawn must report -1 and stopped without running anything. A stop and a timeout arriving at the same moment should report only one of them. The descriptor should stop being polled once ending has begun, or it spins while readable. reset() is valid only while no run uses the stopper. Tests should pin these down. Stopping a sleeping child returns promptly with stopped true and timedOut false. A pre-set stop prevents the spawn. A nonzero grace delivers SIGTERM before SIGKILL.